The app controller holds the whole product catalogue today: the list, the search text, and the picture URL and headers. It has grown too large. That product behaviour should sit in its own catalogue feature, reachable from the controller. Callers and tests, including the picture-view test, should go through that feature.

Right now AppController exposes productImageUrl, productImageHeaders, products, productSearch and searchProducts directly. The picture-view test asks the controller for the image address and headers before handing them to ProductImageView::setSource. I'm moving that state and behaviour into a CatalogueFeature. It reaches back through the controller for api(), requireApi() and run(), much as the sale feature already sits behind controller.sale(). That keeps AppController as the session hub instead of the owner of every concern. Forwarding wrappers on the controller would leave its surface just as wide, so I'm not keeping any.

Every caller has to switch to controller.catalogue(). That covers the products grid's refresh and bindCard and the controller products tests, which become catalogue-feature tests. In this test it means adding the catalogue_feature.h include and rerouting the two calls. What the test checks stays the same. For product 7 the logged-in controller still yields a URL, the view reaches the Picture state, and the recorded GET to /api/products/7/image still carries the session's headers.